When Ardour runs a meter of sixteenth-note beats, such as 8/16, and the tempo steps up partway through, the plugin's song grid may not follow the new tempo from the buffer after the step. It should play that buffer from where Ardour puts the song. Otherwise the plugin drifts out of time with the host after a tempo change in such meters.

The test helpers, playsArdoursMap, onMap and sampleAt, already let me build an Ardour tempo map with a meter and check each buffer's song position. My reading of the test comment: in 8/16, Ardour gives the beat within the bar as a sixteenth's index plus the quarter notes into it, and the wrapper turns that into a beat a quarter of the way into the sixteenth. The hard case is a step from about 64 to about 273 quarters a minute at beat 2, with buffers of 4095 samples. There the beat Ardour reports lies within the old tempo's reach of the song after the step's buffer. Code that accepts a position because it is reachable at the old tempo would probably treat it as continuous and keep extrapolating, not jump to Ardour's song.

Whether the grid code needs a fix, or only this coverage, still needs checking by running the test. Either way I want this exact case pinned as a regression test. It checks through sampleAt(tempos, 4.0), so the buffer right after the step must land where Ardour puts its song. The odd tempo values and the 4095 buffer size matter, because they place the reported beat inside the old tempo's reach.